There is no in-game way to change the music and effects volume or to pick a soundfont. Players have to edit settings by hand and restart. An options screen needs volume changes to take effect while the game plays, and it needs the soundfonts the game can find listed so the player can pick one.

The PlayerAudio interface lets the host pause the sound, but it has no way to change the levels once the sink is open. The volumes come only from the AudioChoices passed to open_sdl_audio, and nothing tells the host which soundfonts exist. I am adding a virtual set_volumes(music, effects) on a 0 to 100 scale. Its default body does nothing, so a sink that cannot change levels while playing keeps the ones it opened with, and sinks like the silent one need no edit. The SDL sink overrides it by pushing a levels command onto its queue. The audio thread then applies it between buffers instead of the caller touching the synth.

I am also declaring a free function soundfonts_to_choose that returns a vector of names, which is why the header now includes vector. The SDL build returns what soundfonts_found gives. The Windows build returns an empty list, since its own synthesizer plays the music. Tests should check that the SDL sink scales 0–100 to 0–1, that the levels reach the synth, and that the Windows list is empty.